Three parts of the C++ extension each carry their own copy of the same small guard that locks an SDL surface's pixels while they are read or written. Drawing calls it PixelAccess, the surface reading code calls it ReadAccess, and the surface renderer calls it Access. The copies differ only in name and comment, and each is hard-wired to raise the base error. There should be one shared guard that every pixel-touching path uses, so that lock and unlock behaviour cannot drift between copies. Drawing must behave exactly as it does today, including raising the base error when a lock fails.

In this drawing file, a local class PixelAccess takes an SDL_Surface. It locks the surface only when SDL_MUSTLOCK says the pixels are encoded (run-length). If SDL_LockSurface fails, it clears its pointer so the destructor will not unlock, and it calls raise_sdl_error with api::base_error(). The destructor unlocks whatever the guard managed to lock. Every drawing entry point puts one of these on the stack right after building a Canvas. Those entry points are stroke_points, the thin-line fast path in draw_line, draw_polygon, fill_band, the whole-pixel branch of draw_rect, the non-antialiased filled ellipse, and draw_arc. The surface reading code and the renderer keep their own identical copies under other names. That is three definitions of one behaviour, and any fix to one of them would have to be found and repeated in the others.

I am moving a single PixelAccess into the shared header that already holds raise_sdl_error and ReleaseGil. Once it lives there, it should not assume which module's error to raise, so the constructor gains a PyObject* error parameter. The copies hard-code api::base_error(). A default argument would hide that choice, and the shared header may not want to depend on the api layer at all, so making the error explicit keeps the header independent and lets each caller state what it raises. Every caller I know of passes api::base_error(), which keeps current behaviour. I am also marking the class [[nodiscard]], as ReleaseGil already is. That way a stray temporary, which would unlock at once, gets flagged.

An alternative would be to leave the drawing copy as it is and have the other files include it. But this file is an implementation unit with its class in a local scope, and the other two users sit in separate translation units. The common header is the natural home.

In this file the work is mechanical. I delete the local class and change the seven construction sites to PixelAccess access(s, api::base_error()). Because the shared class keeps the name PixelAccess, nothing else here changes. The other files swap ReadAccess and Access for the same construction. The shared header already provides raise_sdl_error and SDL. The constructor is no longer explicit because it now takes two arguments. Copy and move remain deleted, so scope-bound use is unchanged.

The edge cases stay as they were. Surfaces that do not need locking get a null pointer, so there is no lock or unlock call. A failed lock sets the pointer to null before raising, so the destructor does nothing when the exception unwinds. The guard is still constructed after canvas_of. A bad colour therefore still raises before any lock is taken, and the surface is never left locked on an error path. Guards are still created only inside the branches that write pixels. Paths that hand off to other helpers, such as the antialiased ellipse that falls through to fill_band, still lock inside that helper, and locking is never nested.

Existing tests should pass unchanged. The ones worth pinning down draw lines, polygons, rects, ellipses and arcs onto an RLE-accelerated surface and then check that the surface is unlocked afterwards and that the pixels changed. A second check is that flipping or converting such a surface, and a group draw onto it, also leave it unlocked. If a failing lock can be provoked, the error raised should still be the base error type carrying SDL's message.